The Master File name should belong to the job itself: typing it should count as an unsaved change, be saved with the job and come back after a restart. The job tests still change the field's text without the keystroke notification a real edit sends, so they no longer exercise what a user actually does.

Until now the master file name was read straight from the control when it was needed. JobSession::Now took controls.Text(kMasterFileEdit), and JobRun::JobText passed the same text to JobOf. With the name now held in the document's job properties, the control is only a view. The document probably learns of a new name only through the dialog's handling of the TextEdited notification. So the tests that call controls.SetText(kMasterFileEdit, ...) change what the field shows and nothing more. The save-then-open test would lose "ORDER-7", and TypedMasterFileNameIsAnUnsavedChange would see Modified() stay false.

I'll give JobRun a TypeMasterFile helper that sets the text and then dispatches TextEdited, the same pair the recovery journal test already spelled out inline. I'll use it in the session and recovery tests. I won't call document.SetMasterFile there: these tests are about the typing path through the dialog. The process and export tests have no dialog, so they set the document directly. The tests should pin down three things. Typing a name marks the job modified, and clearing it back to "" returns it to the saved state. The name survives a save and an open. A typed name prompts "Save changes to" on NewJob.